When a label run starts, the status bar reads "Etiquetas : 1 de N", but N already has the "zero or less means one copy" rule applied. An operator who requests 0 or a negative count never sees what they asked for. The start message should show the requested count as entered, and the number of copies printed should stay the same.

In iniciarProcesso I compute total from etiqueta.qtdEtiquetas, clamping anything at or below zero to 1. The same value then goes into the opening "Etiquetas : 1 de " status text, into the progress bar range and back into qtdEtiquetas. The clamping belongs to printing, not to the message. So I'll capture the raw count as a string before clamping and pass that into the naTela status lambda. After that I compute total exactly as now, for qtdEtiquetas and ui->progresso. I won't build the text from the already clamped field, because that is what causes the problem.

Edge cases are 0 and negative requests. The start text will show those values literally, while one copy is still printed and the progress bar still gets 1. The test should clear tela.estados for each case. It should assert that the first state is the start text with c.copias, and that the last state is "Etiquetas Impressas: %1 de %1" with the job count. That pins down both halves of the behaviour.